Two operations on the maps can overlap today. While a scan, a texture toggle or a preset run yields to the event loop, the player can start another one. A nested scan also switches the working state off while the outer operation is still running. Nothing stops a second copy of the program from changing the maps in the middle of a run. After a failure, the check marks are rescanned in a way that can itself fail. I want one operation at a time, with the working state held until the last one ends. A failure should leave the list matching the maps, or the marks as they were. Focus and the current row should return afterwards.

At present every event handler goes through runGuarded. It runs the action, and on failure it calls reportFailure, then resyncCheckMarks, guarded by a resyncing_ flag. The working state is a plain switch: ScanAllMaps and enable_preseT call forM_working(1) at the start and forM_working(0) at the end, and enable_preseT repeats the off call on its early return. Because this is a switch and not a count, any operation that runs a scan partway through has the state turned off under it when the inner scan finishes. The list becomes live while maps are still being patched. The per-map loops also yield to events, so a click or Label5/Label6 can start a second operation on top of the first. The only guard is working(), which that early off call defeats.

I want the working state to be held, not set. working_ hands out holds, and forM_working is called only on the first hold and after the last one is gone. A Hold that releases itself on destruction also covers the throw path in enable_preseT, so nothing has to remember to switch off. The same mechanism lets me keep the list disabled from start-up or Refresh until Timer1's scan has set the marks: awaitingScan_ is a hold that the scan's completion lets go of. The destructor sets ended_ and releases it, so nothing tries to put state back while the window is being torn down. When the state first comes on, forM_working records the focus widget and the current row, because disabling the list takes focus and a scan moves the row. It restores both when the state goes off.

For overlap, an OperationGate refuses a second operation while one runs. It owns the lock on the maps folder, taken through takeMapsLock, so another running instance cannot change the maps mid-run. Command-line mode runs scan_commandlinE entirely inside gate_.run. The scan and the preset runs that rely on its marks therefore see the same maps. runChosenPreset also checks gate_.busy().

The three loops over List3 are nearly identical, and each would need the lock, the yield and the bar logic. So I fold them into forEachMap, with a BarRule for the progress bar. Scan and Preset draw the banner bar when the window is hidden. Toggle always draws the main bar. The loop returns at once when List3 is empty. It publishes its yield through yield_, so ScanMapFile reuses it instead of making its own. An optional unreadable vector lets a map that throws IoError be noted and skipped. That is what the rescan after a failure needs, so one bad map no longer makes the recovery fail.

Recovery moves to failures_, and runOperation takes the policy for marks after failure: rescanned, or put back. If the maps turn out busy, the marks captured before the operation in marksBefore_ are restored row by row, bounded by their size. The policy's hooks let go of the maps, rescan, restore and show the error message. A close requested mid-operation should still be honoured afterwards, which honourPendingClose handles. The toggle now drives every reference of the row's texture to its new state, so the maps end as the list shows.

Tests should pin down four things. The working state stays on through a nested scan and goes off exactly once. A second operation started during a yield is refused. A failure in a preset leaves the list enabled, with marks rescanned, and an unreadable map is listed rather than aborting. Focus and the current row come back after a scan.